Today the word index is built only from a text's whole list of display lines. A long book cascaded and streamed piece by piece never has all its display lines in memory at once, so it cannot get an index. We want the same index, built line by line as lines arrive. We also want the option to get the index file's bytes directly, without holding all the index lines.

At present makeWordIndex takes a complete Lines of display lines and returns the index lines. That fits any text whose display lines are held whole. The cascader is gaining drainLines, which hands lines out and releases them so a long book can be streamed. Once that happens, no full Lines exists to pass in. I am adding a builder class that receives display lines one at a time, in order. Its state sits behind a unique_ptr so the header stays light, and it is non-copyable. finish() returns the Lines. finishFile() returns the file bytes, each line followed by CR LF, so the output never has to exist as a separate Lines. Both finish calls end the builder's use.

One private emitLines template should generate the index lines for both finish paths, so the two outputs cannot drift apart. makeWordIndex can probably become a thin wrapper over the builder. A test should feed the same lines to makeWordIndex and to the builder and check that the results are equal. It should also check that finishFile equals finish with each line followed by CR LF, and cover empty input and lines with no indexable words.